The serial tests and the modem tests each carry their own private copy of the same routine for picking an unused loopback TCP port. One copy is called free_port and the other unused_port, and neither checks whether its socket calls succeed. The serial tests should get their free port from one shared helper that all test suites use. Then a fix to how ports are chosen only has to be made once, and the suites cannot drift apart.

Right now this test file defines free_port locally. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. None of the return values from socket, bind or getsockname are checked. Two places use it. The first is the "cannot connect" case in LinesThatCannotOpenNameTheSetting, which needs a port with nobody listening. The second is tcp_case, which builds matching tcp-listen and tcp:127.0.0.1 settings from one port. The modem tests have a byte-for-byte twin named unused_port. I am moving that logic into a shared header, tests/platform/loopback_port.h, which exposes free_loopback_port. I include it here and delete the local function.

I am not keeping a local wrapper around the shared helper, because it would just be more duplication. The two call sites switch straight to free_loopback_port. Their behaviour should stay the same, since they only need a port number that is unused at that moment. There is still a small race where another process could take the port between close and the later bind or connect. The helper does not remove that race, and I should not claim it does. I still need to check that the build adds the tests directory to the include path for this target. I also need to check that the shared helper is safe to include from several test files, for example by being inline. The existing cases, both the "cannot connect" message and the TCP line pair, already cover the port choice, so no new test is needed.